The summary shown when a run finishes is built by four near-identical blocks in doneMessage: stored with warnings, replaced in the output folder, retried after LibreOffice stopped, and kept after LibreOffice stopped. Each block repeats the same steps: skip the paragraph when the list is empty, pick a singular or plural heading, then add one line per entry. Any change to this layout has to be made four times. I want this written once, with the wording, order, spacing and line breaks of the message exactly as they are now.

Right now doneMessage collects several lists of native-separated paths or "path: summary" lines: warned, replaced, retried and keptAfterDeath. For each non-empty list it adds a blank line (two "\r\n"), a heading, and then each entry on its own "\r\n" line. The heading is a hard-coded literal when there is one entry, and otherwise a "%1 …" literal filled with the list size. The skipped sets sit between replaced and retried and come from skippedText. That part already produces its own block, so it stays as it is.

I'll write a small helper in the anonymous namespace, next to skippedText. It takes the text to extend, the entries, the singular heading and the plural heading, and the plural heading gets the count through its %1. If the list is empty, the helper does nothing. The four call sites then become single calls, in the same order. I considered having the helper take just a count and a lambda for the heading. But every paragraph follows the same one/many pattern, so passing two strings keeps each call readable and keeps the exact wording next to its call.

The retried paragraph is the tricky one. Its wording depends on retriedByDocument, which adds " through the document's own replace-all" before the colon. Today the plural form uses %1 for the count and %2 for that suffix. The helper only calls arg once, for the count, so the plural heading can't keep a %2 slot. I'll compute `how` up front, fill the singular heading with .arg(how), and build the plural heading by concatenating `how` and the colon after the literal, so that only %1 is left for the helper. Filling `how` through arg on the plural would be wrong: it would use up the %1 meant for the count. The resulting strings should match the current ones character for character. This works because `how` contains no percent markers, so nothing can be substituted twice.

Other edge cases: all four lists are empty, giving no extra paragraphs. A list has exactly one entry, giving the singular heading with its fixed "1". A list has several entries, giving the number in the heading. The "\r\n" separators must stay exactly as they are, because the rest of the message and probably any clipboard or copy behaviour depend on them.

The test fixtures have the same kind of duplication, so I'm tidying them in the same pass. writeFlatWorkbook and writeFlatSpreadsheet each carry a copy of the flat OpenDocument wrapper and the file-writing code. I'll move that into one shared fixture function that takes the spreadsheet body. The workbook header needs the "of" namespace for formulas, so the shared wrapper declares it. As a result, the plain spreadsheet fixture now declares it too, which should be harmless. The workbook fixture header then includes the shared fixtures header instead of QFile.

Tests should check the complete output of doneMessage, not substrings. They should cover each paragraph with one entry and with several entries, the retried paragraph with retriedByDocument both true and false, and a run with no warnings, replacements, retries or kept files, where none of these paragraphs appear. They should also cover the order relative to the skipped block. Comparing against the current exact strings is what shows the refactor left the message unchanged.